The contact generator can only make ordinary contacts. Benchmarks and tests need a pathological one that carries thousands of phone numbers, the kind a corrupt or hostile phone might hold. Without it, we cannot measure how merging or displaying such a contact behaves, and slow paths go unnoticed.

Today ContactGenerator builds realistic contacts through next(), with phone items added by addPhoneItems, and it offers nothing for stress cases. The store bench wants to time merging one contact of 10 000 numbers into a database that already holds it. The UI bench wants to time showing such a contact in the details panel. Both need a reproducible way to build it from the seeded generator. So I'll add wide(phoneCount). It takes a normal next() contact, so the name and other entities stay realistic, clears its phone list, and fills in exactly phoneCount phone entities.

The numbers have to be distinct, or a merge would fold duplicates and the bench's check that all kWidePhones were stored would fail. I'll format the index zero-padded to seven digits after "+1 555". Labels come from pick(kPhoneLabels), so they vary the way real ones do. Reserving capacity up front avoids regrowth. A test should pin that the result holds exactly phoneCount distinct phone values.